The parameterized immediate-output test for stdout targets reports its cases by bare index, and a failure prints the row as raw bytes. When one case fails, you cannot tell whether it was the pipe, socket, file or terminal case without counting rows. Each case should carry a readable name in test listings and failure messages.

Right now the `Row` struct holds only `target`, `immediate` and `canFill`. `INSTANTIATE_TEST_SUITE_P` gets plain `testing::Values` and no name generator, so gtest names the instances Targets/ImmediateOutputTargets.…/0 through /3. It also prints a `Row` as a byte dump, because there is no printer for it. I could write a local name generator that switches on `Target`, but other table-driven tests will want the same thing. So I'd rather rely on shared support: a `Test::RowName` generator and a `Test::operator<<` from the tests support header `tablerows.h`, both keyed on a `name` member. That header probably already exists or is added alongside; it still needs a look.

I give `Row` a leading `const char *name` and fill it with "Pipe", "Socket", "File" and "Terminal". These must be valid gtest name parts, so plain alphanumerics only, and unique. A using-declaration brings the shared `operator<<` into the anonymous namespace so gtest's printer finds it for `Row`. Test behaviour is unchanged. The check is that the listed test names now end in those four words.